At start-up the database file is only read once the data module is created, after the main window and terms dialog have been built. The program should start reading the file while the windows are being made, so start-up is quicker. Failures must still be reported before any window appears.

Today the Session constructor only builds the hidden TArbre and TSplashs. Reading happens in createDataModule, which makes a fresh TdmR and opens the file there. The windows and the reading are therefore strictly sequential. Since Connection::open can now take the lock and start the import in the background, I want the session to open the connection before it builds the windows. Then the import runs while they are constructed. Tests that rely on the old behaviour keep it, so I give the constructor a choice of when the file is read, with the old behaviour as the default. The program asks for reading first.

With reading first, I create the module in the constructor but leave the global dmR null, so nothing can reach it before createDataModule. If openConnection throws, for example because the file cannot be locked, I keep the DatabaseError. Then createDataModule rethrows it and drops the module, and the "fails before any window" contract holds. Otherwise createDataModule reuses the early module instead of making a new one. The missing-database test should run for both modes and check that dmR stays null and both windows stay hidden.